Restoring a backup over a database that is damaged or otherwise unusable fails today: the restore insists on checking that nothing is connected to the existing file, and a broken file gets in the way of the very recovery the user is attempting. A restore should succeed in that case, and the old file should be moved aside rather than lost, with the caller told where it went. Two related annoyances should go too. Taking a backup should not open the live database for writing. Restoring from a backup whose empty WAL side files were left behind by an earlier read should clean those files up as well.

Right now `restoreDatabase` copies the source into `databasePath + ".restoring"` through `copyAndCheck`. If the target exists, it calls `checkNoConnection(databasePath)` and gives up on failure. When the existing database is corrupt or otherwise unreadable, that check is the wrong gate. The user is restoring precisely because the file is broken, and there is nothing worth protecting in place. A simpler route would be to skip the check whenever the file looks bad and overwrite it. I would rather keep the broken file around for later inspection. So I'll ask `checkDatabaseFile(databasePath)` whether the file is `replaceable()`. If it is, `keepAside` moves it out of the way, and the kept-aside path goes back through a new optional `keptAside` out-parameter so callers can report it. That helper comes from the recovery module, which this file now has to include. If moving it aside fails, I remove the temporary copy with `removeWithSideFiles(tmp)` and return that error, the same cleanup the connection-check failure already does. A healthy file still goes through `checkNoConnection` as before.

The side-file cleanup has a gap. It only removes the source's `-wal`/`-shm` files when neither existed before the read and the WAL is absent or empty. An empty WAL left by some earlier read therefore stays forever. An empty WAL carries no data, so I'll drop the `hadSideFiles` snapshot and remove the side files whenever the WAL is missing or zero-length. A non-empty WAL is still left untouched.

`backupDatabase` opens the live database through `openKestrelDatabase(databasePath)` without a mode. It only reads, so I'll pass `OpenMode::ReadOnly`. I still need to confirm that `openKestrelDatabase` accepts that mode and that `copyAndCheck` works on a read-only connection. Callers of `restoreDatabase` must be updated for the new parameter. The header declaration probably wants a default of null so existing calls stay valid.

Tests should cover several cases. Restoring over a garbage file succeeds, and the original bytes end up at the reported kept-aside path. Restoring over a healthy file that has an open connection is still refused. A source with a leftover empty `-wal` loses its side files after restore, while a non-empty one keeps them. A backup taken from a live database leaves it unmodified.